When saving a disk out fails partway, the error box only says "file save error" with the result code. The partly written file is left under the chosen name, with no warning. Users should be told in the same box that a partial file exists, where it is, and how many bytes it holds.

Today, when `export_descriptor` gets a negative `r.result`, it shows "file save error|result:" plus the code and nothing else. Yet the file the user named stays on disk with whatever was written before the failure. The SaveOutRefusalsAndFailures test already checks that the host file ends up at 2 × 1048576 bytes. Someone who trusts that file later has no sign it is truncated. Deleting it on failure would lose data the user might want, so I'd rather keep the file and report it.

I'll append a second line to the same message: "partial file: <path>|written:<bytes_written>". I'll add it only when `r.opened` is set, because if the destination was never opened there is no file to mention. The cancelled branch and the success branch stay as they are. The test should pin down the exact combined text, including the path and "written:2097152", and that the file size still matches that count.